A handful of the elementwise rule wrappers, namely array_exp, array_log, array_sqrt and reverse_abs, are written as one-line functions that run past the project's line-length limit. That makes them harder to read, and they probably trip the formatting check. They should be laid out like the neighbouring wrappers that already put their body on its own line, such as array_expm1, array_log1p and array_tan. Nothing about what these functions compute or refuse should change. This is a layout-only cleanup, so the file reads consistently and passes style checks alongside the similar cleanups in related files.

Each array_* wrapper here forwards to numeric_unary with a mode (Unary::plain, checked or domain), the math function and, for the checked and domain modes, an input predicate and a refusal. Each reverse_* wrapper forwards to accumulate_unary or accumulate_unary_domain. Most fit on one line. The wrappers with longer template argument lists already use a braced body on the next line, for example array_expm1, array_log1p, array_tan and reverse_log1p. Four do not: array_exp, array_log, array_sqrt and reverse_abs are still one-liners, and they are visibly longer than the short ones around them. That is the whole problem. It is a line-length and consistency issue, not a behavioural one.

I will give those four the same shape as array_expm1: signature and opening brace on one line, the return statement indented on the next, then the closing brace. I considered shortening the lines in another way, as the dispatch table elsewhere does with a namespace alias. That does not help here. The long part is the template argument list itself, and apart from the Unary:: mode every name in it is already unqualified. Renaming the predicates or refusals would touch other code for no benefit. Collapsing the wrappers into a macro would hide the forwarding these functions make explicit.

I leave the short wrappers alone. array_sin, array_abs, reverse_exp and reverse_log all fit, and forcing every wrapper into the multi-line form would only add noise. reverse_log is the closest to the limit, but it is shorter than reverse_abs, so it stays as it is. The edge case that matters is keeping each template argument list exactly as it is. array_exp must keep Unary::checked with any_input and exp_refusal. array_log and array_sqrt must keep Unary::domain with positive and their own refusals. reverse_abs must keep nonzero and abs_gradient_refusal. Swapping any of these while retyping would silently change domain checks.

Nothing else needs to change in this file. Related files are getting similar wrapping of long single-line if-returns and shortening of table rows. No new test is needed, because behaviour is identical. The existing scalar, array and reverse tests for exp, log, sqrt and abs should keep passing unchanged, including the out-of-domain refusal cases. Running the formatter or lint check over the file is what confirms the goal.